Dragging a handle on the transfer curve counts as many tiny edits instead of one. Today each mouse-drag event on a chip (drive, character, tone, ceiling) opens and closes its own change gesture. The host therefore records a burst of separate gestures, and undo steps back one pixel of the drag at a time. A handle drag should behave like turning a knob: one gesture from press to release, and one undo step that restores the value from before the drag. Closing the editor in the middle of a drag must still end the gesture cleanly.

Right now MainPanel installs four handle callbacks on the transfer curve view, and each one goes through setParameterFromView. That function wraps every single value in beginChangeGesture, setValueNotifyingHost and endChangeGesture. The existing panel test pins this down: five drag events on drive are expected to give five begin/set/end triples. The view test in the other file has the same idea as the owner's contract, "each call one complete gesture". That is the cause. The gesture boundaries sit at the level of a value, not at the level of a drag, so the host sees N gestures and the undo manager probably makes N transactions.

The fix is to put the gesture boundaries where the drag itself begins and ends. The view already knows that: it tracks press, drag, release, exit, and a fresh press that ends the old drag. So it should announce start and end through drag callbacks that take the handle index. MainPanel maps the index to a parameter ID through a small table in handle order. It calls beginChangeGesture on start and endChangeGesture on end, and setParameterFromView stops touching gestures at all. The other approach the code suggests is to keep per-value gestures and coalesce them later in the undo manager. I'm rejecting it: the host would still see a burst of gestures for each drag, and the knobs already work the gesture way.

There are some edge cases. The view ends a live drag from its destructor, so the end callback can run while MainPanel is being destroyed. setHandleGesture must use only the apvts, which the processor owns, and must guard the handle index against the range 0 to numHandles. A release outside the view, the pointer leaving the view, and a second press before release all have to produce exactly one end. The view tests cover those cases.

For the panel tests, I'm renaming the existing case to say a handle drag is one gesture for the host. It should now expect one begin, five sets and one end on drive index 2. I'm keeping the check that drive moves by 0.25 for 50 pixels at 0.005 a pixel. A new test uses a ProcessorWithEditor: press on the ceiling chip, drag once, then reset the editor. It should expect begin, set, end on ceiling index 5, which proves the destructor path closes the gesture.

The undo test needs the most care. Undo works from the state tree. The apvts copies raw values into that tree on its own timer, and the processor may start its undo transaction at once or on a later message. So I'll run the message loop after every simulated event, the way a real drag interleaves with the loop, and wait until each parameter's tree value matches its raw value before acting. The setup is: first a mix gesture as its own earlier step, then a ten-event drag on the drive chip moving 40 pixels up, with drive expected to rise by 0.2. One undo must bring drive back to where it started and leave mix changed. A second undo must restore mix and leave drive alone. That shows the drag is exactly one step, with no partial steps and nothing merged into the step before.

The view needs setDragCallbacks and the handle constants, and its test file drops ParameterHost for a DragLog that records start/set/end. The undo test also relies on a processor undo(), plus runMessageLoopUntil and runQueuedMessages helpers; I still need to check those exist or add them.